The TGA header layout is spelled out as bare numbers in several places. There are byte offsets 2, 12, 14 and 16, the 18-byte header size, type codes 2, 9 and 10, packet masks 127 and 128, and the texture-name limit of 75. The texture loader, the TGA reader, the content checker and the benchmark each keep their own copy. If they drift apart, a size estimate or a check can silently disagree with the reader. The loader's "longer than 75 characters" message is hard-coded separately from the limit it reports. I want one shared description of the format that every place uses, with unchanged behaviour.

Right now the kernel's PeekTgaSize reads an 18-byte header into a local array. It pulls width and height out of bytes 12 to 15 by hand, masks the type byte with ~8 to drop the run-length bit, and treats type 2 as true colour with 3 or 4 bytes per pixel and everything else as one byte. GetTexture compares the name length against a file-local maxTextureName of 75, whose comment says it comes from the MES format's 80-character field. The problem message then repeats "75" as literal text. The TGA reader, the tool's TgaCheck and the benchmark writer each carry their own header size, their own 16-bit little-endian word helper or shifts, and their own type numbers, and the reader and the benchmark also carry their own packet numbers.

I am moving all of this to shared headers. The TGA side gets named offsets, type codes, the run-length bit, the packet limits and a TgaWord reader. The texture-name limit goes with the MES format definitions as mesMaxTextureNameLength. One alternative is to tidy up each file's local constants and leave them where they are. That keeps the duplication, and duplication is the real risk. In this file, the estimate in PeekTgaSize has to agree with what the reader will accept, so both should read the same offsets and the same type code.

The edge cases are about keeping behaviour identical. The ~8 mask becomes a mask with the run-length bit, and the reader's old imageType >= 9 test becomes a bit test. For every type it accepts these give the same answer, but I should check that the constant's value really is 8. The name check compares a size_t against the shared limit. I cast the limit so the comparison stays unsigned. The message now builds its number with std::to_string, so the text stays correct if the limit changes. A test should pin down the exact problem text for a 76-character name, acceptance of a 75-character name, and PeekTgaSize's width, height and byte count for RLE true-colour, 32-bit and indexed headers.